The port's ring-indicator query and box detection report plain integers. The detection call in particular mixes 1, 0 and -3, and callers must remember what each one means. It should report its three outcomes distinctly and the ring indicator as a yes/no, so that callers cannot misread or mix them up.

Today TSerialPort declares RingIndicator and DetectBox as returning int. RingIndicator gives 1 or 0. DetectBox gives 1 when the box answers the loop (and RTS is then on), 0 when there is no box, and -3 when the ring indicator is already on before the loop is tried. That -3 looks like the -3 that SetDtr and SetRts return for a port without modem lines, even though it means something else. Callers such as TComm::DetectBox then test `RingIndicator() == 1`. I will make RingIndicator return bool and DetectBox return a three-valued enum in the base header, with found, none and ringStuck, each documented there. An error code or a bool plus an out parameter would keep the ambiguity.

Every override has to follow: TComm, TNetworkPort (including its RingIndicatorAfter loop), TNamedPort's forwarding, and the test fakes (TSimulatedLine, TCountingPort, TFakePort). A port without modem lines must still report false and none, and DetectBox still leaves DTR on. TComm's header comments move to the base, keeping the note that RingIndicator is false without modem lines. Tests should pin none for refused modem lines, and found or ringStuck for a box behind the network server.